The readout's table sits with the display-format code and only answers the field and format behind one slot at a time. Nothing gives what each readout channel and kind is called in English and Chinese. The registry also has to reach into the display-format header for its formats. I want one table that gives, for each channel and kind, its names and both value slots. The registry should own it, so readout names and references come from a single place.

This header declares the readout constants (kReadoutFirstOutput at 18, kReadoutChannels at 26, kReadoutLastKind at 71) and readoutSlot(readoutChannel, kind, slot), which returns a path and a DisplayFormat per slot. Its comment says the registry reads its display formats from here, and the registry file includes link/field_display.h for that reason. Names for the kinds have no home. Adding a separate names lookup next to readoutSlot would split one table in two and keep the registry depending on this header.

So I move the constants and ReadoutSlotInfo into the registry's header. Instead of readoutSlot I add readoutKind(channel, kind), which returns a ReadoutKindInfo holding en, zh, v1 and v2. I build that table in the registry source with describeInput and its siblings, and I drop the field_display.h include there. Empty paths still mean a slot shows nothing. Some kinds, such as 20 and 27, map to the same field, and that has to stay. Any other callers of readoutSlot still need a look. The RegistryAgreesWithTheReadoutTable test should pick v1 or v2 by slot and keep asserting that fieldForReadout exists exactly when the path is non-empty, across every channel below kReadoutChannels and kinds 1 through kReadoutLastKind.